In the sale bill grid, if a user retypes the same product code into a line after that product's record has changed, nothing happens, so the line keeps stale values. Confirming an unchanged code should still apply the line's rules. Separately, columns need a cheap way to find which of their texts take the most room, so they can be sized to fit without measuring every cell in pixels.

Right now GridModel::setData emits cellEdited only when the new text differs from the stored text. It sits inside the same branch that sets the cell and emits dataChanged. A user who types the same code again, for example to pick up a product whose details changed, gets no signal, and the line's rules never run. I am moving the cellEdited emit outside the comparison. The cell write and dataChanged stay conditional, so unchanged text still causes no repaint, but listeners always hear about the edit. The header comment on the signal needs to say that it also fires when the typed text equals the old text. Anything connected to cellEdited should be checked to make sure a repeated emit does nothing harmful. The test should retype the same code and confirm the rules run again.

For column widths I am adding widestTexts(col, count). It estimates each text's room as its length, with characters from 0x2E80 upward counted twice. It skips empty texts and keeps the top count in a small vector sorted widest first, found with upper_bound. On equal room, the earlier row wins. This avoids calling font metrics on every row. Only the few candidates it returns get measured in pixels by the view.